An HTTPSocket request that gets a reply whose status is not a success, such as a redirect, a 404, a 500 or a 503, currently counts as a successful answer. The caller gets the server's error page back as the body and an error code of 0. Callers that compare bodies, like the update check or the web service's key exchange, can then mistake an error page for an answer. Only a success status should count as an answer. Any other status should come back as a failed request with an empty body, for both synchronous and asynchronous use, and the status code should still be readable.

Right now a non-success reply is treated as a reply like any other. The test that returns "down" with status 500 says so directly: Get returns "down", HTTPStatusCode is 500, and LastErrorCode is 0. Every caller has to inspect the status on its own, and the update check and web service don't. The update check's existing test even pins that down with the comment "A server error page is judged by its body alone." I'd rather fix it once in the socket than have each caller learn to look at the status. Those callers compare bodies against "N/A", "OK" or a key, and an error page can look like any of those.

So a new error code, StatusNotSuccess, is set whenever the status is not in the success range. The body is then empty for Get and Post alike. For asynchronous requests, Error fires with that code, PageReceived does not fire, and Body() is empty. HTTPStatusCode keeps the real status so callers can still report it. Statuses 201 and 203 stay answers. The redirect cases need thought: the codes 301 and 302 count as failures here because the reply names no place to go. Redirects the socket actually follows probably end on a final status and are judged by that. Status 999, which is outside the normal range, also has to count as failure, not as something odd the socket accepts.

The old 500 assertion in GetReturnsBodyAndStatus goes, and a table-driven test takes its place. For each status, with both Get and Post, it checks the body, the status and the error code. It then runs an event-loop pass to confirm the asynchronous path reports the error and no page. The update check and web-service tests need matching cases. Those show an error page or redirect reading "N/A", "OK", an offer or a key now yields a failed check, no token, or empty text.